The shard manifest that each shard writes, and that `merge` reads back, is handled by its own hand-written JSON code. The other records go through the project's strict decoder, so the manifest is probably looser than they are about members that are unknown, missing, repeated or of the wrong type. It should be read as strictly as any record. Anything malformed should be refused with a message of the form "shard manifest PATH is not valid: …" that names the offending member. Writing should keep producing the same JSON text, and a written manifest should read back equal to what was written.

Today the manifest is written by a set of small helpers in the shard source. `write_member`, `write_bool`, `write_uint`, `write_text` and `manifest_json` build the object by hand. They emit `schema_version` and `record_type` from constants, the three run flags from a nested `RunFlags`, and the error sidecar from a `has_errors_file` bool paired with a `std::filesystem::path`. Reading goes through a separate path that probably relies on nlohmann/json, which is included there. Writer and reader are two descriptions of one format, and nothing ties them together. The reader also does not share the strictness the project's own JSON decoder applies to other records.

My plan is to describe the manifest once, as a `JsonSchema` specialisation with its members in written order, and a separate one for `Shard`. Then `write_manifest` and `read_manifest` both follow that description through the shared writer and decoder. Keeping the hand-written writer and only tightening the reader would leave two lists of fields that could drift apart. Using the schema also gives the decoder's standard messages for unknown, missing, duplicate and mistyped members, including the path into nested values, such as `shard:` or `error_items[0]:`.

The schema maps members straight onto struct fields, so `ShardManifest` has to match the JSON shape. It gains `schema_version` and `record_type` members, defaulted to `rux_dp::schema_version` and "shard_manifest". The nested `flags` becomes three plain bools. A `flags()` accessor rebuilds the `RunFlags` for callers that want it. `has_errors_file` plus a path becomes `std::optional<std::string> errors_file`, so an absent member means no sidecar. Every use in merge has to follow. `run_difference` compares `errors_file.has_value()`. `check_shards` builds an `fs::path` from the string before testing `is_absolute`, and uses the optional in the size check and the sidecar decision. `run_merge` opens the sidecar when `errors_file` is set and ORs the flat flags. The shard stream test's `manifest->flags.saw_error` becomes `manifest->saw_error`.

Some checks are not about structure. A `record_type` other than "shard_manifest", or none at all, must still be refused as "not a shard manifest". A different schema version must name it, as in "schema rux-align.v1". A shard index outside its count must say "shard 4/3". Trailing content after the object must give a parse error at line 1. Optional members should be left out when empty on write and accepted as absent on read. The output should still be one line ending in a newline.

The new test first fixes the round trip. A fully populated manifest and one with `output_bytes`, `errors_file` and `errors_bytes` cleared must both write and read back equal under the defaulted `operator==`. It then fixes the exact bytes of the full manifest, so the field order and the placement of optionals cannot change quietly. From that text it derives broken variants: an extra member (the message lists every expected field in order), a missing `emitted`, a missing nested `count`, a duplicate `run`, an integer where a bool belongs, a negative `items`, a string inside `error_items`, a wrong or missing `record_type`, an old schema version, an out-of-range index, and trailing junk.

Each broken case must fail. The error must begin with "shard manifest PATH is not valid: " followed by the expected reason, checked as a prefix so any further detail can follow.